In annotation mode, the keyboard does not act on the marks. Pressing Delete does not remove the selected annotations. Ctrl+Z and Ctrl+Y do not take back or redo the last change to the marks, even though the annotation session keeps its own undo history. The page pop-up menu also does not show or enable Paste Annotation while the tools are on. I want Delete, Ctrl+Z and Ctrl+Y to work on the marks when annotation mode is on, and Paste Annotation to appear in the pop-up only in that mode. Users expect these basic editing keys to work on what they are editing.

ViewerAnnotations already hooks into the core through callbacks on m_core.services(), namely pageShown and viewedImageChanged. It also registers the paste command with the command table. The session owns an undo stack and a deleteSelected operation. Nothing lets the core's key handling reach them, so Delete and Ctrl+Z/Ctrl+Y in annotation mode probably either do nothing or fall through to the page operations. The existing comment in setAnnotationMode says that Undo belongs to the page operations and that the marks have their own, but the marks' own undo is never wired to a key. Separately, setAnnotationMode turns PopUndo off when the mode is on, but it never touches PopPasteAnnotation's visibility or enabled state.

I will follow the pattern the code already uses. I add two more service callbacks, deleteSelectedAnnotations and annotationUndo. The undo callback takes a redo flag and returns whether it handled the key. That return value lets the core fall back to page undo when the marks cannot act. The alternative is to register more command-table entries, but a bool-returning service fits the "handled or not" question better. Still to check: that the core declares these two service members and calls them from its Delete and Ctrl+Z/Ctrl+Y handling, which lives in other files.

In undoMarks I refuse when m_mode is off, and also when the stack cannot undo or redo in the requested direction. An empty stack therefore does not swallow the key. After stepping the stack I emit annotationIconChanged with hasAnnotations(), because an undo can add back or remove the last mark. I then call marksChanged so the view refreshes. In setAnnotationMode, PopPasteAnnotation follows `on` for both visible and enabled. While I am here I also tidy the formatting of blockOfPage and the switch in mouse, with no change in behaviour.

Tests should pin down four things. Undo and redo outside annotation mode return false. With an empty stack they return false. After adding a mark, undo returns true, removes it and emits the icon signal with false. PopPasteAnnotation becomes visible and enabled when the mode turns on and hidden and disabled when it turns off.